The simulated receiver has only one file system today. Every receiver path maps straight onto the configured root directory. Programs that mount a disc or an NFS share, write recordings to it, check free space with statfs or df, or move files between media therefore see none of that behaviour. statfs fails outright. Tests need mounted media that map onto their own host directories and report a size. They also need NFS shares that appear only after a delay, cross-medium renames that fail as on real hardware, and a cap on how much data can be written.

At the moment SimHostOf just prepends options.root to the resolved path, and SimHostPath falls back to the unresolved path when links loop. That fallback quietly touches a host file even though the receiver would reach nothing. To support media I want a mount table on the machine, where each entry has a resolved mount point, a host directory, a size and a virtual time it shows from. SimHostOf then picks the most specific mount shown now and swaps the point prefix for the mount's host directory. Choosing by the longest point, with ties going to the later entry, lets a mount over a mount win, and a later remount on the same point hides the earlier one. An entry whose fromMicros is still ahead of the clock doesn't match at all, which is how a background NFS mount stays invisible until its delay has passed. For looping links I'll return an empty host path so every host call on it fails.

The helper that tests "at or below" is currently static. The mount lookup needs it, and the disk and media code elsewhere will too, so I'll export it as SimAtOrBelow and keep its behaviour as it is. I'm not choosing the alternative of resolving mounts inside SimResolve, because mounts redirect host storage and don't change the receiver's namespace.

Open files now carry the resolved path so that writes can be charged against disk limits. The terminal entry therefore gets an empty resolved field, and SimStart sizes diskGrowth to match options.diskLimits. Tests should pin down several things: the nested-mount choice, an NFS share that is hidden before the delay and visible after, EXDEV when renaming across mounts, statfs reporting the medium's KiB, and a looping link failing instead of reaching a host file.